On Windows, folder watching trusts notices it should not and misses or overcounts others. Only remote drives are refused, so FAT, exFAT or removable volumes, and links or junctions that lead onto a share or another volume, are watched as if their notices were complete. A change reported under a name's short 8.3 form is not matched. A folder watched whole counts a subfolder's last-write time moving as a change, so the kept page is dropped on every visit. A read that never started is later waited on as if it had. Watching should be trusted only where it holds, and should report real changes only.

Today `WatchSet::Watch` resolves the full path and rejects it only when it is not a drive path or the drive type of its root is `DRIVE_REMOTE`. Everything else is accepted: FAT or exFAT volumes, removable drives, and paths whose folders are junctions or symbolic links onto a share or another volume. The header promises that notices are trusted only on file systems known to be local, so Windows has to judge the volume the path really ends on. It should not judge the drive letter it starts from.

I plan to check both. First, the written root must be a fixed drive whose file system is NTFS or ReFS. Second, the root reached once links are followed must pass the same test. To find that root I open the path, or the nearest existing folder above it if it is missing, with backup semantics so folders open. Then I ask `GetFinalPathNameByHandleA`. A `\\?\UNC\` result means a share, so I return an empty root and the path is not trusted. I strip the `\\?\` prefix and keep the drive letter. If nothing can be opened before the cut reaches the root, or the result is not a drive path, I fall back to the written root. That root has already been checked, so nothing new is let through.

Second problem: names on the way are stored only in upper-case long form. `ReadDirectoryChangesW` can report an entry by its 8.3 short name, so a rename or removal reported that way would slip past `Touched`. Wherever a name is added, I also look up its short form with `GetShortPathNameA`. If the last component differs from the long name, I push it as well. A name that does not exist yet has no short form, and that is fine: it is then not on disk to be reported by one.

Third problem: a folder watched whole counts every notice. A subfolder's `FILE_ACTION_MODIFIED` only says its last-write time moved, which happens on every change to its own entries, for example Statistics\ at each visit. That made the kept page worthless. I drop such a notice only when the entry is still a folder and is not a reparse point. A missing entry, a file, or a junction still counts. The subfolder's own name changes arrive as separate notices, and its entries are watched where they matter. `GetFileAttributesA` resolves the name whether the notice gave the long or the short form.

Fourth problem: `Arm` returns the result of `ReadDirectoryChangesW`, but nothing remembers whether a read is under way. The destructor and the widening path in `Watch` both call `CancelIoEx` and then a blocking `GetOverlappedResult` on an overlapped that may never have been issued. `Unchanged` polls it in the same way. I am adding a `pending` flag and a `Disarm` method that cancels and waits only when a read is pending. `Unchanged` treats a watch with no read under way as changed, because nothing would ever report to it.

Tests should pin down several things. A watch on a FAT or removable volume is refused. So is a junction under an NTFS folder that leads to a share. A rename reported through a short name counts. Repeated visits that touch only a subfolder's entries keep the page. Deleting that subfolder still counts. A failed re-arm reports a change rather than hanging. The Linux side changes alongside for mounts and links, and the Windows tests probably need matching cases. That still needs a look.